The read benchmark prints a reference ratio of the archive read against the plain read into freshly allocated memory, but the two sides do not run on equal terms. From the second iteration on, the archive read can reuse memory the process already holds from the previous one, while the fresh plain read is meant to pay for new pages. The ratio therefore does not say how a real run of the tool, which starts with fresh memory, compares with plain I/O. I want a reference figure where both reads get their memory anew from the system.

Today BM_ArchiveRead times BRIX_DATA_SERVER::get_brix_info on the database five times. Each result is released when its unique_ptr leaves the loop body, so the memory goes back to the allocator, not necessarily to the system. The next iteration's records then probably land in pages that are already mapped and faulted in. BM_PlainReadFresh allocates a new[] block per file image and reads into it. Its comment says the figure includes the page faults of fresh memory. The summary in main then divides "archive read" by "plain read, fresh memory" and presents that as a reference. One side is warm reused heap and the other is meant to be cold, so the ratio flatters the archive compared with what a single run of the tool sees.

Even the plain side is not reliably fresh. Freed blocks can stay in the process heap, and glibc may hand a later new[] of the same size memory it never returned. So both reads need the memory released by the previous iteration handed back to the system before they start. On glibc, malloc_trim(0) does that. It releases the top of the heap and returns free pages inside the arenas. I call it at the start of each iteration under PauseTiming/ResumeTiming, so it stays out of the benchmark's own time. It also runs before the CLOCK::now() start, so it stays out of the seconds vector that record uses. I guard the include of malloc.h and the call with __GLIBC__. Elsewhere the call simply drops out and the figure is only as fresh as the allocator makes it, which I accept for a reference number.

I considered running each archive read in a forked child, which would give truly new memory, or reading into mmap'd regions. Forking changes what is measured and complicates collecting the timings, and the archive reader allocates through its own record pools and the heap, so I cannot route it through mmap. Trimming between iterations keeps the benchmark in one process and treats both reads the same way.

I keep BM_ArchiveRead as it is, because the target ratio against the touched-buffer plain read (>= 0.5) is defined on it. Instead I add BM_ArchiveReadFreshMemory, which does the same read after a trim. It releases the BRIX_INFO with the timer paused and records under "archive read, fresh memory". I register it with the same five iterations, millisecond unit and real time. The reference line in main then pairs "archive read, fresh memory" with "plain read, fresh memory", and its wording says both go into fresh memory. The header comment and the BM_PlainReadFresh comment need to match: memory is handed back to the system, not just released.

The order of work matters. In BM_PlainReadFresh the blocks vector is declared before the trim, but it is empty then, and the previous iteration's blocks were destroyed at the end of that iteration's body. So the trim does see them freed. In the archive benchmark, info.reset() at the end of the iteration frees the records before the next trim. One open point is whether the record pools give their blocks back to the heap when a BRIX_INFO is destroyed or keep them cached. If they keep them, the trim cannot return that memory, and the fresh figure would still be partly warm. That still needs a look in the pool code.

This is a benchmark, not a test. What I check is that the new entry appears in the output, that both fresh-memory names resolve in the ratio lookup, and that the reference ratio stays finite. If the archive and plain fresh-memory reads come out in a sensible relation to their warm counterparts, that confirms the trim is doing its work.